The simulated world's RC cell is too ideal for exercising the calibration and model-switching code. Today it can only be a cell, and its monitor reports the exact current. It cannot stand in for the model cell's 10 MOhm resistor or an open place. Its capacitance never changes, and its monitor has no gain error or lag to be calibrated out. I want the cell to carry these behaviours. I also want a way to switch the model while the world runs, and a way to ask the world for the monitor's true attenuation and phase, so tests can check that a calibration finds them.

Right now SimCellConfig has rs, cm, rm and gain. The monitor returns gain times (command − vc)/rs, and nothing can move cm or distort the chain. Calibration, capacitance tracking and model-switch code have nothing real to measure against. I'm adding a model field with three constants: cell, resistor (ModelResistor_SimWorld, 10e6) and open. I'm also adding cm_step with cm_step_period, so the step is on in each period's second half, and monitor_gain_error with monitor_tau for a first-order lag. All defaults leave today's behaviour alone: cell model, no step, gain error 1.0, tau 0. Keeping these as config fields lets the file reader set them from a [cell] section, with range checks and a clear message for an unknown model. SetCellModel_SimWorld switches the model at run time and ignores a bad id or model.

The lag is driven by the current held at the start of each interval. That is exact for the resistor and open models, and close for the cell when its RC is long next to the lag. Because of this, CellMonitorTruth_SimWorld has to report the response one sample interval late, not just the analogue pole. Its attenuation is relative to DC, so the gain error stays separate. A test should drive a 1 kHz sine through the resistor with a known gain error and tau. It should check the demodulated amplitude against gain error times attenuation and the phase against the truth, and that attenuation really falls below 1. Then it should switch to open and back while running and check roughly 0 V, then the DC value.